Queueing documents for archiving misbehaves at two edges. On the closed-matters command, a date of 9999-12-31, alone or as the end of a range, has no following day, so that bound needs handling of its own. The add-all and add-by-query commands also report trouble poorly. When the count or insert for one target library fails, the closing message should name that target and the SQL error, show as an error box, and still serve the other targets. Re-enabling disabled metadata should likewise say which table failed, not just return a smaller count.

Closed matters first. The command accepts a single date or a "from - to" range and queues the documents of matters closed in that window. The expected rows suggest that a single date reads as "closed on or before" and a range as inclusive at both ends. Against a date column with a time part, the natural way to include the whole last day is an exclusive bound at the next day. I still need to check whether the current code builds the bound that way. If it does, 9999-12-31 breaks it: the server's date type ends there, so the day after either overflows in SQL or fails when the bound is computed. I want the last representable day to mean "no upper limit", either by dropping the bound or by comparing with less-or-equal on the date itself. A single 9999-12-31 should then queue all three documents, and 2022-01-01 to 9999-12-31 should queue 11 and 12, the same as an open-ended range.

The queue commands are the larger part. MNDorvaneAddAllDocs loops over the checked target libraries, counts the profiles that are not yet queued for each target, then inserts them. MNDorvaneAddQueryDocs does the same for a query's picks. The closing box shows how many were added. When a statement fails for one target, I don't want that target to stop the loop, and I don't want it counted as zero and lost in an ordinary information box. I plan to gather a failure text for each target that goes wrong and add it after the success line as ";\r\nError: ". The text is "Unable to count the documents to add for target library X" or "Unable to add the documents for target library X", followed by "(SQL Error #n: text)". If any failure was gathered, the box uses platform::mb::Critical. The success count covers only the targets that went through.

I prefer gathering over throwing on the first failure. Throwing would leave later targets unserved and would hide how many rows did go in. The code already tends to return counts, so a list of failure strings beside the count fits that. ReenableDisabledMetadata gets the same treatment: it gains an optional out-vector of failure strings and still returns the number of rows re-enabled. For the ORA-00942 case that number is 2, and the vector holds "Unable to update table APPS (SQL Error #942: ORA-00942: table or view does not exist)". Its callers probably need to show those strings too, and I should look for them.

Edge cases matter here. If the count fails, the insert for that target must not run. If one insert fails, earlier targets stay queued and later targets still run. The existing OTHERPC row with status -1 must survive, because the reset only deletes rows with status 0. The error number and text have to come from the driver's error, not from a fixed string.

The tests use the emulator's fault injection on dmsim::op::kSqlExecute, matched by a fragment of the statement. Each case fails one piece: the ARCHIVE count, the ARCHIVE2 insert, or the query-path ARCHIVE insert. Each case then checks the remaining queue rows, the exact closing prompt and the Critical button. The faults are cleared between cases and the status-0 rows deleted. Counts in the prompt, such as "2" or "1", must match the rows that actually landed.

I also need to check any other callers of the changed functions. The message wording for the partly successful add-all path must stay in line with the existing "added to the NEEDS_ARCHIVING table in library DOCS" text.